When a drawing holds a text object whose text, runs or note author is too long for its records, saving it fails only partway through, after some of the drawing's records are already written. The drawing should be refused before any of it is written. Runs also need a limit, so they fit in the single record they are written into.

Right now the length check runs inside WriteText, which only raises ETextObjectTooLong for the text. A drawing writes its own records first and then reaches each shape's object, so a refusal at that point comes partway through the stream. Runs are not checked at all, even though they all go into one continuation record. I want each object part to be able to say up front what its WriteObject would refuse. That means a virtual CheckWritable on the object-part base class, empty by default, and a CheckWritable on TShape that asks its Object and, for a group, every child.

TEscherDrawing::SaveToStream calls the check before it writes anything, so the whole shape tree gets checked first. The text part checks the text length and the run count, the note also checks the author, and a chart passes the check on to its own drawing. Nothing else is checked up front, only what these objects enforce, and I'll probably keep WriteText's own call as a backstop. Tests should cover a shape nested in a group, a note in a chart's drawing, and an overlong author. In each case the stream should stay empty after the refusal.